Table name lookups across the workbook are costly and scattered. Adding a table rebuilds the set of the book's table names each time. Checking whether a table exists walks every sheet. Counting tables loops over all sheets. Renaming builds the name set again while excluding the table itself. The workbook should keep one record of its table names. That record should be filled when a file loads and stay current through add and rename, so existence checks, counts and unique-name picks come from one place and agree with each other.

Right now AddTable calls XlsxBookTableNames(model) to build a fresh TXlsxTableCache. It takes the next id and a unique display name from that cache, and rejects names the defined-names list already holds. HasTable goes through FindXlsxTableOfBook. RenameTable builds the cache again through XlsxBookTableNames(model, found), leaving the renamed table out so its own name does not collide. Every call rebuilds state the workbook could simply keep. The writer also has its own step that reserves defined names against table names.

I'm moving the cache onto TWorkbookGlobals behind TableNames(), created in the constructor. LoadXlsxPackage registers the loaded tables through RegisterXlsxBookTables before AfterLoad. HasTable becomes TableNames().Contains(name), and GetTableCount becomes TableNames().Count(). In AddTable I only take NextId() from the shared cache and drop the local unique-name step there. I'm assuming that XlsxTableFromDefinition or AddXlsxSheetTable now registers the name, because otherwise new tables never reach the cache and the count drifts. That assumption still needs checking. In RenameTable I remove the old display name when present, ask GetUniqueName for the final name with the same defined-name predicate, then add the final name. A case-only rename should come back as the same name. I'm dropping the writer's ReserveTableName loop over defined names, so the writer's own table-name handling still needs a look.

Edge cases are a case-only rename, a new name that clashes with a defined name, and sheet deletion or table removal. Removal must also take names out of the cache, or Count and Contains go stale, and that code still needs checking. Tests should load a book with tables and check the count and Contains, then add a table, rename one and delete one, checking both after each step.